The HTTP server's slot table does not record when each connection last moved to a new stage: after the handshake, with a request in flight, or idle between requests. We need that time kept per connection so that stage-based decisions can take into account how long a connection has sat in its current stage.

Right now `HttpServer::State::advance` and `idle_time` call `slots.advance(id, stage)` under the books lock. They pass only the slot id and the new stage, so the table knows where a connection is but not since when. I'm widening `SlotTable::advance` to take a `steady_clock` time point and passing `std::chrono::steady_clock::now()` from both call sites. I prefer this to having the table read the clock itself, because a caller-supplied time lets tests feed fixed instants, and it keeps the table free of clock calls. Both calls already hold the books lock, so the timestamp is taken inside the same critical section as the stage change.

Any other callers of `SlotTable::advance` need updating to the new signature. That probably includes tests. The table's slot record needs to store the time. The return value, which is false when the slot gave way, should behave as before. A test should advance a slot with explicit time points, check the recorded time, and confirm that advancing a released slot still returns false without recording anything.